A proximity sensor that disappears while the device watcher is stopped, across hibernation or shutdown, stays counted as present after resume with its last reading, possibly "far". Once the restarted enumeration completes, such a sensor should be treated as removed: its sensor index reported detected and its reading subscription dropped.

Today only the watcher's Removed event leads to removal. OnRemoved sets the sensor to 1 through UpdateSensorState and erases its entries in mSensors, mReadingStates and mReadingSubscriptions. A watcher started again at D0 entry reports only the sensors present, and never raises Removed for one that went while it was stopped. So mSensors keeps the stale entry, its last "far" reading, and a subscription on a gone object. I move the removal body into a helper that runs under mRemovedMutex and mMapLock, so OnRemoved and a sweep at enumeration completion share it. I do not clear mSensors at each start, because the sensors that stay would lose their state and their subscriptions.

To know which sensors the current enumeration has reported, I count the watcher's starts in StartDeviceWatcherLocked. OnAdded records, under mMapLock, the count in force for each id. The count is atomic because handlers read it on other threads. Their events come before Stopped, so they always see their own start's count. The completion handler, which probably still needs the sweep, removes any id whose recorded count is older and traces "was not reported again". The helper must also erase the id's recorded count, so a sensor that returns under the same id starts afresh. A watcher that was still running at resume is not started again, so it must not sweep. The test covers hibernation and shutdown, expects a single trace, a modem index 7 after the enumeration completes, zero subscriptions for the gone sensor and one for the sensor that stays, and a fresh "far" on re-arrival.